Saving settings damages the settings file in several ways. A file that came from the Windows version in code page 936 gets rewritten entirely as UTF-8. A save can also change lines the user never touched, such as binary junk, odd UTF-16 units or a cut final unit. Some values come back different from what was saved, for example with leading blanks or in quotes. The three settings of one Save can land in the file only in part. Reading reserves far more memory than the file needs. Without HOME, the program does not find the user's own settings. Each save should change only the entries it writes, in the file's own encoding, and all of them or none.

Today a write to a GB18030 file rewrites the whole file as UTF-8, and the existing test pins that behaviour down. That is the wrong promise. The file belongs to the user and may still be shared with the Windows program, which reads code page 936. I want a write to keep the file in the encoding it came in. Untouched lines keep their exact bytes, and new or changed lines are encoded the same way, so a new 隐藏 key ends up as GBK bytes. I will rename that test and make it check both an appended section and a changed value, down to the bytes.

Keeping bytes has to hold even where the text cannot be decoded: a garbage line in a GB18030 file, junk after a UTF-8 byte-order mark, an unpaired surrogate in UTF-16. Decoding everything and re-encoding it cannot preserve those lines. So the text model must remember the original bytes of each line and rebuild only the lines a write touches. There is one awkward case: a UTF-16 file whose last unit is cut to one byte. If I append after it as it stands, every new unit is shifted by a byte. The half unit has to be completed first, here with a zero high byte. The test should pin that exact sequence.

Reads trim blanks and strip matching quotes, so a value like " $50" or "'80'" comes back different from what was written. Such values need to be stored inside quotes. Values that read back unchanged anyway stay bare: an empty value, a lone quote, mismatched quotes, quotes in the middle, and an embedded NUL. I will check each one three ways: the stored line, a read through the same object, and a read through a fresh one. I also want TProfileText::CanStore to refuse unpaired surrogates in a section, key or value. They cannot be encoded faithfully, so they join the existing refusal cases.

SpeedButton1Click currently calls WriteString and WriteInteger three times in a row. A full disk or a crash in the middle leaves a mix of old and new settings. I will add a WriteValues that takes several entries and replaces the file once, with WriteString as the one-entry case of it. Every entry is checked before anything is read or written, so a bad third entry also stops the first two. The old code used QSaveFile. I plan to move to a shared file-replace helper and check that no stray temporary file is left next to the ini afterwards.

On reading, ReadProfileBytes calls file.read(kMaxFileSize + 1), which probably reserves room for the largest accepted file however small the real one is. I will open the file with O_NONBLOCK so a pipe does not block, check it with fstat, and allocate exactly st_size. If the file shrinks I stop early, and if it grows I ignore the extra. A failed allocation makes the file unreadable rather than throwing. The test forks a child, caps RLIMIT_AS at the current VmSize plus 64 MiB, and reads and writes there. AddressSanitizer builds skip it, since its own reservations break any such limit.

Finally, the settings path without HOME and XDG_CONFIG_HOME still needs a look. It probably falls back to something other than the user's home. It should fall back to the home directory from getpwuid(geteuid()), under .config. That test must restore both variables before it asserts anything.